A bar's changes (its links, docking, visibility, an Assign from another bar) fire manager handlers that may free the bar itself, its manager or its form. Code that keeps using the bar afterwards then touches freed memory. It must notice this and stop cleanly.

Today TcbBar has nothing that lets a caller tell whether the bar was freed while a handler ran. Several places call into the bar and then keep going with it: Assign copies links, row and docking params one after another, and Loaded goes through the bars setting dock control, docking style and visibility. Any of OnItemLinkChange, OnItemLinkDelete, OnBarDockingStyleChange or OnBarVisibleChange can free the bar without freeing the manager. A watch on the manager alone, like the existing Survives or TFreeWatch, misses that case.

I'll give the bar its own plat::TFreeMarks, matching what the links already use, and expose it through FreeMarks(). Callers then put a TFreeMark on it before a risky call. Assign should mark both itself and the source. The destructor must still clear the marks, which probably happens in the TFreeMarks destructor, so I need to check that. Tests should free the bar from inside a visibility or docking handler during Assign and Loaded, and confirm nothing touches it afterwards.